Saving and restoring a source's views should work from one shared definition of what a stored view holds. The main window is to gain settings saving that keeps a bounded set of per-source memories. It reuses a memory that still matches the open views instead of writing a duplicate, and it rebuilds views from a memory on load. Today the controller privately decides which keys a channel writes, how a view title is escaped for its group name, and the order of value axes. Other code cannot compare or reproduce that reliably, so matches would be missed or restored views would drift.

Right now the controller's writeView writes the time channel and each labelled value-axis channel through a file-local writeChannel. That helper stores "channel" (the name, but only for a channel without a function or with a custom name, else an empty string), then "function", "unit" and "type". viewGroupName escapes "/" as "&frasl;" and "\" as "&#92;" inline. The anonymous-namespace axesOldestFirst gives the left axes oldest first. All three are private to this file. The window's planned saveSettings has to decide whether a stored memory "still describes" the open views, and loadSource and loadChannels have to read those groups back. So they need exactly these rules, not copies that could drift apart.

I'll move the channel-key and title-escaping rules into a shared ViewMemory unit and have the controller call it. writeView will then call ViewMemory::writeKeys on ViewMemory::keysOf(channel) for both the time channel and each axis channel. viewGroupName will become the count, "_" and ViewMemory::escapeTitle(title). axesOldestFirst becomes a public static member of Controller rather than moving too. It depends on MyCustomPlot's axis rect and is a plot-ordering question rather than a storage one, and the window can reach it through Controller. limitText stays file-local, since nothing outside needs it. I prefer this to having the window call writeView into a scratch QSettings and diff the output. A structured set of keys can be compared directly and read back the same way.

The time channel is the delicate case. Today no channel keys are written under "XAxis" when getT() is null. Now keysOf receives plot->getT().data(), which can be null. I still need to check that keysOf and writeKeys accept a null pointer and then write no channel keys. Otherwise an empty time channel would gain blank entries, and old and new memories would stop matching. The naming rule, with an empty "channel" for a function channel without a custom name, must carry over unchanged. So must the exact escape strings, or existing group names in users' stores would no longer match the titles they came from.

Outside this file, the header must declare axesOldestFirst as public static. ViewMemory needs its header and its source added to the build. The window's save and load code should call the same helpers rather than re-deriving keys.

Tests should pin down that writeView's output is unchanged for a plot with a function channel, a custom-named one and a plain one. They should also cover a plot with no time channel, where "XAxis" holds only the exponent and range entries, and check that viewGroupName still escapes both slashes. A round trip through the window's save and load should reuse a memory when the views are unchanged.